The main window has no Album menu, so albums cannot be created or opened from the GUI. The test even checks that "&Album" is not offered yet. Users need an Album menu with New and Open entries, placed right after File. It should appear both when no song is open and in song windows, so album work can start from anywhere.

Today MainActions builds the shared actions: New, Open, Print, Export PDF, Exit, the recent-file entries, Toolbar and the help items. MainMenuEntries maps a menu name to its list of actions for mnuFile, mnuView and mnuHelp. Nothing answers for mnuAlbum. I'll add two actions, AlbumNew ("&New") and AlbumOpen ("&Open ..."), and have MainMenuEntries return them for "mnuAlbum". This follows the pattern the class already uses. It means SongWindow can pull the same menu through its shared() helper, and MainWindow can build it in CreateMenus without duplicating actions. The captions match File's New and Open, which is fine because they sit under a different menu. The object names must differ, so I'll use mnuANew and mnuAOpen.

MainWindow also needs to connect the two actions to an album command handler and add the menu between File and View. SongWindow should place it between File and Edit. The menu test should pin the title order in both states, check the extra New and Open entries in the main menus, and drop "&Album" from the absent list.